Ending a lasso that reaches far past the window is slow. The whole lasso gets triangulated, even its area off screen, and none of that area reaches the lasso image. The cost should depend only on what can be drawn, while selection results stay the same. Tests also need a way to compare the two behaviours.

Right now endPath drops exact duplicates and passes every lassoPoint to Delaunay. The flat triangles therefore cover the lasso's entire area. kLargestLassoExtent caps that area's width and height at 16384 window units, but a lasso below the cap can still extend far beyond the viewport, and the offscreen lasso camera never draws that part. My plan is to keep lassoPoints untouched, because the volumes' screen distances still read all of them. I will triangulate only a copy that is clipped to the viewport grown by a margin. The margin keeps the edges added by clipping out of the drawn image. After clipping I dedupe again, and I only triangulate when at least three points remain.

In the header I add a static switch that tests use to turn clipping off, since the image should differ only in pixels on the lasso's boundary. I also move lassoRefusal up next to the other lasso state. endPath now clears lassoRefusal at the start. A test should render the same lasso with clipping on and off and confirm the masks match apart from boundary pixels.